The status command lists every job file at the port as "waiting", including the job the peer is printing right now. Users can't tell which file is in progress and which are still queued. The list should say plainly which one is being printed.

Status reads the peer's state and prints its keys. It then takes peer::WaitingJobs(id.portFolder) and prints a "jobs waiting at the port" count with every path. A job that has been taken stays in the port folder while it prints, so it shows up as waiting. I'll rename the header to "jobs at the port" and add " (printing)" after the entry whose file name matches the current job. The job name comes from state["job"], cut at the first space, since the value probably carries more than the name. If there is no space, find gives npos and substr keeps the whole value.

I only look at the state when pid is non-zero. Without a running peer nothing is printing, and an empty name never matches a real file name. An idle state with an empty job also matches nothing. A job file whose name contains a space would not match, and that still needs a look. A test should run status while a job is taken and check that exactly that entry carries the marker, and that no entry does when the peer is stopped.